When a mailbox, options or audio-feedback system is copied (for example, when its object is cloned), the copy should become the current instance, just as a newly constructed one does. Code that looks up the current system should reach the newest object, not a stale original.

The MailBoxSystem copy constructor copies Script and each field from `other`: threshold, letters, typeNames, contents, menuParent, prevButton, nextButton and selected. It says nothing about registering the new object as the current one. I am giving these systems a CurrentInstance<T> base, probably through their headers. Its default constructor should mark the object being built as current. It must not copy the base from `other`, because that would treat the copy as a clone of the original's "current" state. So I name CurrentInstance<MailBoxSystem>() explicitly in the initializer list instead of leaving it implicit. That states the intent, keeps GCC's extra warnings about uninitialized bases in copy constructors quiet, and carries a short comment explaining why. OptionsSystem and AudioFeedbackSystem need the same treatment.

I still need to look at what CurrentInstance does when the current object is destroyed while an older copy is alive. That decides whether the original becomes current again or the pointer is simply cleared. A test should copy each system and check that the current instance is the copy. It should also check that the copied fields match the original, and check what "current" is after the copy is destroyed.